The live data view in the report designer can only refresh all data elements at once, by recomputing user functions and walking every section. When a single element changes, for example when it is placed, its source is changed, or it is reloaded from its template line, there is no way to give just that element the current record's value and have the surface redraw it. We want a single element to be refreshable on its own, following exactly the same rules as the full refresh.

RefreshDataElements currently fetches m_doc.Report() once. It binds and recomputes the functions, then loops over every element of every section. For a field, the loop reads the value from the report and, when the field type masked with 0x7F is ftGraphic, also the picture. For a variable, it reads the variable. Any other kind but a function is skipped with continue. If an exception is thrown, the value is reset to an empty TCalcType. Each element that gets through fires OnElementChanged. All of this per-element logic sits inside the loop body, so other code cannot reuse it for one element.

I'll move the loop body into a public RefreshElement(TSiReportElement&) and have the loop call it. The continue becomes a return. The report pointer moves into the new method, so that a caller refreshing a single element always sees the current m_doc.Report(), which may be null. The existing checks on report stay as they are. When the report is null, field and variable elements are skipped without an OnElementChanged call, just as before, and function elements still fire it so they are drawn again. The method does not call Bind or recompute the functions. For a function element it only notifies, because recomputing every function for one element would be wasteful. The header comment has to say this, so callers know a function's value only changes on a full refresh.

I'll keep this as a plain extraction, so the full refresh behaves the same as now. The alternative was a refresh that filters elements by a predicate, but a per-element entry point is simpler to call from the property strip and surface code. Tests should pin down the following: a field element picks up the record value and, for a graphic field, its picture; a variable element picks up the variable; a throwing getter leaves an empty value and still notifies; and kinds that are not data elements never fire OnElementChanged.